Packing and unpacking disagree on whether the result landed in the folder on screen. Packing compares path text, so a symlinked or differently spelled path to the shown folder gets no re-read. Unpacking probably resolves relative destinations against the process's working folder instead of the shown one. Both should reliably detect the shown folder and refresh the list.

Today there are two separate checks. In the unpack code, `sameFolder` stats both paths and compares device and inode. That handles links and trailing slashes, but it hands `dest` to `stat` as given, so a relative destination is probably resolved against the process's working folder rather than the shown one. In the pack code, `showsFolder` does resolve relative paths with `MainB::AbsolutePath` against `currentFolder`, but then compares the strings after `WithoutTrailingSlash`. A symlink or a path with `..` that reaches the shown folder never matches, so `PackLzh`, `MakeIsh` and `PackZip` can miss a re-read.

I will write one `ShowsFolder` next to `EnsureFolder` and declare it in the shared header. It resolves the path against the shown folder and then compares device and inode. `unpackInto` and the three pack paths will all call it, and both old helpers go away. It reads the shown folder itself, so `unpackInto` no longer needs to pass one in. A path that fails to stat returns false, which is correct for a folder that does not exist. The new-folder case still checks the parent of `dest` only when the folder did not exist before. Tests should cover three cases, each of which should report the shown folder: a symlink to the shown folder, a relative destination, and a path with a trailing slash.